Reading back a framebuffer currently reports GL refusals by throwing an exception, which every caller must catch and translate. Readback failure should come back as an ordinary returned error carrying GL's error name, like the project's other fallible calls, so callers just check it.

Today readFramebuffer throws ReadbackError, whose what() is GL's error name, whenever glGetError reports something after glReadPixels. That includes an error the earlier drawing left pending. OffscreenContext::readPixels binds the offscreen framebuffer, wraps the read in try/catch, and rethrows as OffscreenError with the prefix "reading the offscreen framebuffer failed: ". The rest of the project is moving to kit::Result (writePngFile, takePicture, decodeImageFile), so readback should return kit::Result<kit::Bitmap> and report a kit::Error whose message is glErrorName(error). ReadbackError goes away.

readPixels still throws OffscreenError, since its own callers expect that, but it checks the result and moves the bitmap out. The message keeps the same prefix followed by error().message. HostLoop::writeScreenshot checks the result too, and so do the tests, which dereference the result. A test should pin down two things: a pending GL_INVALID_ENUM makes one read fail with the message "GL_INVALID_ENUM", and the next read then succeeds.